After an upgrade replaces or removes the launched program, a later run can wrongly judge a still-running server dead. This happens either because the executable no longer matches, or because whether it was a script is only checked on disk later. Liveness should hold across upgrades, and older records must keep working.

Today ServerRecord keeps bootID, start time and the resolved program path, and isAlive() checks the same boot, the same start time, that the process still heads its own process group and is not a zombie, and that it is running the recorded program. For a script, the process has replaced itself with the interpreter or wrapped binary, so the other checks decide alone. But whether the program is a script is probably decided by reading the file when isAlive() runs. If an upgrade has swapped or deleted that file, a script can look like a binary, or the file is gone. Either way the server is reported dead while it still runs.

I'll capture script-ness at launch in a new bool on the record, defaulting to false, and let isAlive() accept either the recorded program or the file that was there before the upgrade. I keep the on-disk read as a fallback for older records that lack the field, rather than assuming false, because assuming false would break existing script servers. Serialization and parsing need the new field, with a missing key treated as absent. The code that writes the record at launch still needs a look, to be sure it sets the field. Tests should cover a script record whose file is later removed or replaced by a binary, and that record must still be alive. An old record without the field must still fall back to reading the file.